When a runner script's `output-package` is given only the `csv-all-data` switch, no file is chosen, so nothing is written and the run fails. Today that failure comes without a reason. It should say plainly that nothing was written because no file was chosen. It should also point out that the all-data switch only changes what the CSV holds and that the CSV must be chosen too. Adding `csv` should then produce `p.csv` as usual.

In `writePackage`, after the base name is checked, I only branch on whether the zip is made, so I need to check how a package with no steps on ends up today. Probably it returns the failure result with nothing logged, or the generic "(error 1)" is what gets printed. The fix is to check up front whether any of the writing steps is on: the XML report, the CSV, PDF, JPEG or the zip. If none is, I return through `logFailure` with "nothing to write: no file is chosen", so the result is 1 and the cause is in the log. When `kCSVAllData` is on, I append a parenthetical that the all-data switch only changes what the CSV file holds and the CSV has to be chosen as well. That is the case most likely to confuse a user. I don't want to quietly treat all-data as implying CSV, because a switch that turns on an output nobody asked for would surprise people. I would rather report the mistake.

The test runs a script with a text frame for each of two switch sets and clears the package folder before each row. With `csv-all-data` alone, it expects status 1 and the full "not done" line. With `csv csv-all-data`, it expects status 0, "done" and `p.csv` listed. In neither row may "(error 1)" appear.